Fitting a picture in crop mode first enlarges the whole picture to cover the target and only then cuts out the part that stays. A very thin picture covering a wide target, such as a 1×16384 column cropped to a 240×320 screen, would become 240×3932160 when enlarged whole, so it is refused as too large even though the result is small. Even ordinary resizes hold whole float planes and call pow for every channel of every output pixel. Crop and fit results should be computed without ever building the enlarged picture, using memory that stays bounded, and the pixels must not change.

Today ResizePicture calls Horizontal, which converts each source row to premultiplied linear light and resamples it into a plane of output width by source height in floats. Vertical then builds a second plane of output width by output height. Every float is then turned back to sRGB through LinearToSrgb, which calls std::pow. FitPicture's crop branch resizes to w×h, the covering size, and then calls Cut. So the size of the work and memory follows the covering size, not the target. For an extreme aspect ratio that covering picture is enormous, and the image size check refuses it.

I want a resize that produces only a window of the full result, one row at a time. ResampleWeights gets an overload taking first and count, so taps are computed only for the output columns and rows in the window, and out-of-range windows throw. A new ResizeRows takes a ResizeWindow (full_width, full_height, x, y, width, height), checks the window's own size with CheckImageSize, and hands each finished row of bgr and optional alpha to a callback. Because the taps are the same ones the whole resize would use, the window's pixels equal the whole picture's pixels at that position. Resizing whole and cutting afterwards is exactly what fails, and keeping the horizontal plane at full source height would still cost source height times window width.

Vertical taps only move forward, so I keep the horizontally resampled source rows in a ring. Its slot count is the widest span of any output row's taps, and row r lives in slot r % slots. A row is made the first time it is asked for. When the request jumps more than the ring's size ahead, the skipped rows are never made. A request for a row already pushed out throws instead of returning stale data. Memory is then bounded by span times window width.

For speed, consecutive output rows with identical taps (enlarged strips, rows past an edge) reuse the previous bytes. Within a row, a pixel whose four sums equal the previous pixel's copies its bytes. LinearToSrgb becomes a lookup: the old formula stays as LinearToSrgbExactly, and for each k from 0 to 254 I binary-search, over the bit patterns of non-negative floats up to 1.0f, the least float whose exact result exceeds k. Since the function never decreases, upper_bound over those 255 steps returns exactly the old byte. Negative inputs count zero steps and inputs above 1 count all 255, which matches the clamps. The a > 0 guard still gives black for fully transparent pixels, and alpha is still rounded from the clamped a.

ResizePicture becomes ResizeRows over the full window, copying rows into its Image. It passes a lambda, while ResizeRows takes a function pointer and context, so the header probably needs a templated adapter along with ResizeWindow and the new declarations. FitPicture's crop branch resizes straight into the target through a ResizeInto helper that replaces Cut. Its pad branch can write into the centred spot the same way. When the full size equals the source size, the helper copies rows directly.

Tests should pin that ResizeRows over several windows of a 7×5 gradient with alpha gives the same bgr and alpha bytes as the matching part of ResizePicture. The windows should include the full picture, an interior window, a shrink, a tall enlargement and a one-column edge. Rows should arrive in order and number exactly the window height. A 1×16384 column cropped to 240×320 should now succeed with flat rows and a mid-grey middle, and a single pixel stretched to 16384×1024 should stream 1024 uniform rows.